Our settings ini files are written by our own code but read back through QSettings. The existing tests check only a couple of plain cases, so nothing guarantees that awkward values read back as QSettings would read its own output. Such values include quotes, backslashes, separators, outer spaces, a leading "@", control characters, lists, byte arrays, dates, unusual keys, and files with and without a UTF-8 codec. The session-token path is also only exercised with folders overridden by tests. A normal run, with nothing overridden, should store the token, keep it out of system.ini, and finish without hanging.

Today the suite checks that a Chinese nickname lands in system.ini as UTF-8 on disk. It also checks that the token key file ends up with no group or other permission bits, but only in runs where the test itself sets the application folder and the key folder. Neither check says much about the general contract. Our writer produces the file and QSettings reads it, so the two must agree on escaping for every value and key we might hand over.

I don't want to pin exact bytes for each case. The escaping rules belong to QSettings: how it quotes strings containing commas or semicolons, marks "@" prefixes and variant types, percent-encodes keys, and treats the General group. Hand-written expected text would copy those rules and drift from them. Instead I write the same key and value twice, once through IniFile::setValue into one file and once through QSettings::setValue into a twin. Then I read both back with QSettings, check that ours reads with no error, and compare allKeys() and every value. Both files first get an INFO/token entry and a top-level key. That way the test also shows our writer leaves unrelated entries alone, both inside the touched group and outside any group.

The data rows cover the cases I expect to break. There are quotes, a backslash, a comma, a semicolon and "=" together in one string. There are leading and trailing spaces, and a string that looks like "@Invalid()". There is a string with a newline, a tab, DEL and an embedded NUL, written with no codec so non-ASCII must be escaped. There is an empty string, an int and a bool, a string list whose items contain a comma and a leading "@", a byte array with 0x00 and 0xff, and a QDateTime. For keys there is a Chinese key with a space and "%", a three-level key, and a key under "General", which QSettings treats specially. Chinese text with an emoji runs both with and without the UTF-8 codec, and the codec is applied symmetrically on write and read.

For the token I want a test that resolves paths the way a shipped program does, and an in-process test cannot do that because its fixture overrides folders. So a small program (TOKEN_SESSION_PROGRAM, which the build still has to provide) is copied into a temporary folder and started through ChildProcess. The token goes in as an argument, and HOME and XDG_CONFIG_HOME point inside the temporary folder. copyProgramInto and ChildProcess probably need writing or extending; the environment-passing part especially needs a look.

The assertions are exit code 0, read through a guard of 120000 ms so that a hang shows as -1 rather than stalling the suite. Next, system/system.ini beside the program has an [INFO] section and does not contain the token's "session-token" text. Last, config/CorvoDriver/token.key exists as a file with no group or other read or write bits. The token includes Chinese characters, so argument encoding in the child is covered too.

Other suites are being extended alongside this one: downloaded macros stored as they come within a size bound, upload reply outcomes, and picture size bounds. Those are separate, and I'll keep this file's additions to the ini round-trip and the real-run token test.